Windows clients append a verification trailer to the end of a request's stub data. It is the rpc_sec_verification_trailer with its commands. Today the server hands the whole stub to the interface handlers. Those handlers unmarshal NDR and do not expect these extra bytes, so calls from real Windows clients can be misread. The stubs should receive only the marshalled arguments, without that trailer.

Right now ServerSession::Dispatch builds the Request straight from call.stub, so any trailing verification data reaches the dispatcher. I need a helper in the PDU code that finds where the trailer begins and returns stub.size() when there is none. Dispatch can then pass a view truncated to that point. Searching forward for the 8-byte signature is not enough, because the same bytes could occur in ordinary argument data. So I scan backwards on 4-byte boundaries. A candidate counts only if, after the signature, a run of commands (a U16 type with the 0x4000 end bit, then a U16 length, then that many bytes) ends exactly at the stub's end, and the last command carries the end bit. I limit the search to the last 512 bytes, which is far more than the three known commands need.

Edge cases: stubs shorter than 8 bytes, a signature with no valid commands, a length field that overruns the data, and a trailing command without the end bit. All of these must return stub.size(). Tests should pin down that a genuine trailer is stripped, that a stub without a trailer is left unchanged, and that look-alike signature bytes inside arguments followed by garbage are kept.